Members of the auditors group can currently write anywhere in the collector's data directory, including the event store itself, on both Linux and Windows. The reason is that the console keeps its own state in the event store. The event store and the rest of the collector's data should be readable by auditors but writable only by root (or by the service on Windows). The console still needs somewhere its users can write. On upgrade, console state already held in the event store should carry over, and directories left group-writable by the old layout should be tightened.

Today fix_db_permissions walks the data directory with apply_tree_permissions. Everything outside the vault gets DATA_DIR_MODE 02770 and DATA_FILE_MODE 0660, owned by root with the auditors group. The only exception is the collector's lock, which is kept at 0600. On Windows, icacls adds Modify for Auditors on the data directory and on db_path. Those modes exist because the console writes its state keys into the event store, so every member of the group has write access to the store.

The store side now splits the state. Console keys go to a separate file, "Console/velk_console.db", beside the event store, and console_path() exposes its location. With that split I can tighten the rest of the tree. The data tree drops to 02750 and 0640. The console's directory gets its own pair of modes, 02770 and 0660. On Windows I switch to /grant:r with RX on the directory and R on the file. A plain /grant would only add rights, so the earlier Modify would stay in place. The vault check is currently written inline, and the console directory needs the same check. I'll pull it into two helpers: below, which computes the path relative to the data root (empty when the target is not under it), and in_tree. Because in_tree returns false for an empty tree, a console or vault directory outside the data root simply never matches.

The console directory also needs to be set up and its old state migrated, so I'm adding prepare_console_state. The delicate part is that root writes into a directory members could write to before. It first removes anything at the directory's name that isn't a directory, such as a link, without following it. Then it creates the directory and closes its root to 0700 while root works inside. Any non-regular file at the database's name or its -journal, -wal and -shm names is removed. After that it runs init_console_state and take_over_console_state, logging how many keys moved, and finally opens the directory to members. If initialisation throws, the directory is still opened to members before the error is rethrown, so a failure doesn't lock the console out. Windows skips the link handling and grants Modify on the directory once initialisation is done.

On edge cases, the comment in fix_db_permissions still describes walking without following links. Members keep write access in the console directory, and upgraded trees may still contain whatever they left anywhere else. The collector lock rule stays as it is. The vault is matched before the console directory, which matters only if one were nested in the other. The migration tolerates a stop partway through, because the next call copies nothing and deletes the leftovers.

Other things still need a look. I have to find where prepare_console_state gets called, probably at service start next to fix_db_permissions. The class declaration needs the new member. The console app already creates its own directory and file instead of the event store.

Tests should pin down several things. The modes: data directories 02750 and files 0640, console entries 02770 and 0660, vault entries unchanged, lock at 0600. The exact icacls arguments on Windows. A link at the console directory or at a journal name is removed, not followed. The directory is open to members after both success and failure. The migrated key count is reported.